Today swrctl's log command can list only the station log's transmissions. Operators also want their QSOs listed with the power and SWR the meter measured, as ADIF among other formats. They also want a way to fill a logger's ADIF file with those measurements, so the readings reach their contest or award logs.

In the dispatcher in Main, Action::Log always goes to ListLog, and nothing handles an ADIF file. The options side will gain a qsos flag, a new Adif action and an adif format. So Main must send log --qsos to a separate QSO lister and send the new action to the fill routine. I keep both in their own qso_command unit rather than growing log_command, because QSO output (ADIF header, CSV header, chunked writing by time on) shares little with the transmission listing. A ternary on options.qsos inside the existing Log case keeps the since/until checks that ParseArgs already applies to log.

Edge cases: --format adif must be rejected outside log --qsos, and adif fill must refuse to write over its own input, whether by the same name or another path to it. Tests should pin down that routing: log without --qsos still lists transmissions, log --qsos lists QSOs, adif fill IN runs the fill, and --format adif on plain log is a usage error.